The XNodeWriter test that checks resource paths relative to the tree file sets up its empty icon file with hand-rolled directory and QFile boilerplate. Other tests need the same kind of setup. The file-writing fixture code should live in one shared place, so each test reads as its intent and fails clearly when setup breaks.

Today ResourcePathsRelativeToTheTreeFile calls QDir::mkpath on "conf/img" inside a QTemporaryDir. It then opens conf/img/i.png with QFile in WriteOnly mode and closes it, asserting the mkpath and the open. That is four lines of ceremony just to get an empty file on disk. The same pattern probably recurs in other test files, so I want a shared support helper alongside CaptureAppender. It should create the parent directories, write the given bytes and assert on failure. I'll call it zortest::writeFile from a new support/TestFiles.h.

Because the helper asserts internally, the caller wraps it in ASSERT_NO_FATAL_FAILURE. That way a setup failure still stops the test, as the old ASSERT_TRUE did. Passing an empty QByteArray keeps the icon an empty file, as before. The rest of the test, with the XNode root and its setFile on conf/app.xml, stays the same. The helper's source must be added to the test build, and its behaviour of creating missing directories is what this test relies on.